The index walk's key-order check copies every key into a side buffer just to compare it with the next one, which is wasted work on large indexes. It should compare in place. The table comparison also needs every trusted entry, in key order and with its page and item.

Today TreeCheck tracks the prior key with `have_previous`, `previous_page`, `previous_item` and a page-sized `previous` array. `check_key` always compares against `previous.data()`, so the key is probably copied there after each entry. I'll replace the flag with a `before` pointer, null before the first key, plus `before_page` and `before_item` for the fault text. While the walk stays on the page, `before` points into the held page buffer. Only when the walk leaves that page, and the buffer may be reused for another page of the path, do I copy the key into `previous` and repoint `before`. Skipping that copy would leave a dangling pointer, so the hand-off on every page exit is the subtle part.

I'm also declaring a hook that passes each trusted entry to the table comparison in key order. Because the header now refers to `Comparison` and `Walk`, the include of compare.h probably moves from the .cpp into the header.

Tests should pin down three things. A key that sorts below its predecessor across a page boundary must still print the right earlier key and place. A repeat in a unique index must still be reported. The first key must report nothing.